The groups of the main window reach the window through a shared context struct. It carries references to the port, the prompts, the guard and the whole key selection, plus a bundle of std::function callbacks that Form1 and every test have to fill in by position. That ordering is easy to get wrong, and it gives groups write access to the selection state. The window should instead offer the groups a small, named set of things they may ask for, and the key selection should stay the window's own.

Today Form1 holds a WindowContext member. That member is an aggregate of CommandPort&, Prompts&, OperationGuard&, a reference to the KeySelectionState, and five std::function slots: initialization, repaint, setKeyStatus, enableAllKeyButtons and selectedModes. Form1 and the two test fixtures build it with a long positional brace list, so a swapped lambda compiles silently. Because groups receive the KeySelectionState by reference, they can also change keyno and keyselected, even though they only ever need to know whether a key is selected and which one.

My plan is to make WindowContext an abstract interface and have Form1 inherit it privately. The overrides sit in the private section, so the rest of the program still sees Form1's own public API and not the group-facing one. Initialization and guard() are already public on Form1, so they just gain override. Selection access becomes hasSelection() and selectedKey(). selectedKey() returns keyindex, which is kept after the selection ends because the power-on key's learn command uses it. The repaint callback becomes PumpEvents, and its comment now says that pending events run too. KeySelectionState moves into Form1's header, since the groups no longer see it. Form1 now needs a Prompts& member, where before it only passed prompts into the context. I also drop the context_ member.

The test fixtures turn into WindowContext subclasses. Their port, prompts and guard members get a trailing underscore so the names don't clash with the accessors, and they pass *this to the groups. The tests should keep checking that Initialization runs before the buttons send anything, and that PumpEvents fires under the busy cursor while progress paints. The groups themselves also need to switch from field access to these calls, which I still have to go through.